The exclusive-generation lock behaves differently depending on the operating system. On Unix, the lock file carries the holder's text, so a refused second run can say who holds it. Elsewhere, Qt's lock file is used, which never reports the holder's text. The same split shows up in other places: flushing written files to disk, Ctrl-C handling, and the test hooks that cancel or kill the process. Each of these sits behind its own Unix-only code. We want one behaviour on every system: the lock is released when the process dies, and the holder's text is shown. The duplicated per-OS code should go.

Right now GeracaoExclusiva::Arquivo has two definitions. The Q_OS_UNIX one opens the lock file with open(), takes a non-blocking flock, and reads whether the file is busy from errno == EWOULDBLOCK. If it gets the lock, it truncates the file and writes the holder's text into it. In its destructor it truncates the file again and closes the descriptor. The other definition wraps a QLockFile with setStaleLockTime(0) and never fills in `dono`. Both register the path in tomadas() and remove it when they are done. So how a refused run reports itself depends on the build, and this file holds system calls that also turn up in the writing code and in the terminal front end.

The root cause is that OS specifics are scattered instead of sitting behind one interface. The other files in this work already call a db/plataforma layer: forcarAoDisco for fsync in ArquivoInteiro::concluir, aoInterromper for Ctrl-C, and interromperEsteProcesso and abortarEsteProcesso for the test probe. That layer also provides plataforma::TravaDeArquivo. I'll use that type here, so Arquivo has a single definition. It keeps caminho and a trava. tomar() passes the text as UTF-8 with a trailing newline and switches on the result. Tomada inserts the path and returns 1. Ocupada reads the holder's text with QFile and returns 0. Impossivel returns -1. The destructor removes the path from tomadas() only when trava.tomada() is true. The 1/0/-1 contract and its comment stay as they are, so tomarArquivo and its callers don't need to change.

I could keep the #ifdef and only replace the fallback branch, but that leaves two copies of the flock logic. It also misses the point: the kernel-released lock should be the single semantics, behind one type. Keeping QLockFile anywhere would keep the stale-PID guesswork and the missing owner text. That is why QLockFile is dropped as an include, along with cerrno, fcntl, sys/file and unistd. QFile is now needed directly.

Edge cases to watch. When the lock is busy, the holder's file may be unreadable, and `dono` then stays untouched; if it is empty, `dono` is set to an empty text. That matches the old Unix path, which also read only on a successful open. The old destructor truncated the file before closing it. I need to check whether TravaDeArquivo's release still truncates, or whether stale text now stays in the file. Stale text is harmless either way, because the lock decides and the text does not, but the reported owner should never come from a dead run while the lock is actually free. Reading happens only in the Ocupada case, so that holds. The switch has no default, so the compiler can warn if a new result value is ever added. The trailing return -1 covers Impossivel.

The tests should pin these down. A second process trying the same folder gets 0 and the first process's text in `dono`. After the holder exits, even by being killed, the next try gets 1. A path in a folder that doesn't exist or can't be written gets -1. tomadas() shows the path while the lock is held and drops it after destruction. I'd run these on each platform we build for, since making them behave the same everywhere is the goal.